When a page in the main window calls window.open(), the request skips the check we apply to new-window navigations. That check currently only covers links that go through a new-window decision. window.open() should be refused through the same window policy, so both ways of opening a window end up in one place and behave alike.

Right now the view connects "decide-policy", "permission-request", "close" and "web-process-terminated", and the window policy is probably consulted from decidePolicy when WebKit raises a new-window decision. A script calling window.open() does not go through that decision, though. WebKit emits "create" on the view instead, and nothing handles that signal. I'll connect a handler for "create" that takes the request URI from the navigation action, passes it to setup.policy->refuseNewWindow, and returns nullptr so no view gets built. That is the same way the new-window path already declines.

I'm going with the signal handler rather than adding another case to decidePolicy, because "create" is the only hook this path fires. The handler only refuses and never hands back a WebKitWebView, so no extra window lifetime needs managing. Whether refuseNewWindow hands off external URLs should be checked rather than assumed. A test should show that a window.open() target reaches refuseNewWindow with the right URI and that no new view appears.